The closed-caption workflow has to register and unregister its caption-event listener with the SDK access point by hand, and only in certain paths. If those calls get out of step, a workflow that has gone can stay in the listener pool. Its caption listening should end on Release or when the object is destroyed, with no manual unregister call to remember.

Today Bind fetches the closed-caption controller, returns if there is none, and otherwise calls ListenClosedCaptionEvent(this). Release clears sink_. It returns early when controller_ is null, and only otherwise clears controller_ and supported_ and calls UnListenClosedCaptionEvent. A hand-written destructor forwards to Release. So unregistering depends on that early-return guard and on the destructor existing. I want to move this class to the same model the access point now offers other listeners: Subscribe<IClosedCaptionControllerEvent>(this) returns a handle, which I keep in a captionEvents_ member. Release calls Reset on it.

The handle probably ends itself when it is destroyed, as the other workflows now assume, so I can drop the destructor and the controller_ guard. Reset on a handle that never subscribed should do nothing, which covers Release before Bind and a second Release. The header needs the new member and must lose the destructor declaration. Tests should check that after Release, or after the workflow is destroyed, a caption event delivered through the access point reaches nothing.